On a Windows console, text that is not plain ASCII comes out garbled. Our messages are in Spanish, so this hits log lines, warnings, status and review output, and files copied to the terminal. Log lines use spdlog's coloured stderr sink, which writes through the C runtime and has the same problem. Every piece of text we print, including log lines, should reach the console whole and show its characters correctly. Level colouring should still work when asked for, using ANSI sequences on every system. A related fix is also wanted: the program name should be taken correctly from a Windows path such as one with backslashes.

Today the logger's sink is spdlog's ansicolor_stderr_sink_mt. It is built with color_mode::never by default_sink and with always or never by install_logging. That sink writes the formatted line through the C runtime's standard error, the same way the rest of the program writes with fwrite or fputs. On a Windows console the C runtime probably hands the UTF-8 bytes over in pieces, and multi-byte characters such as the accented letters in our Spanish text come out wrong. The rest of the program is moving to one console-aware call, platform::write_text, which writes a whole text at once. The logger has to go through it too, or log lines stay broken while everything else is fixed.

spdlog's colour sink gives me no hook to replace its final write, and the Windows colour sink sets console attributes instead of emitting ANSI sequences. So I plan a small sink of my own, StderrSink, derived from base_sink<std::mutex> so spdlog still handles the locking. In sink_it_ it formats the message into a buffer and builds one std::string. If colours are on and the message has a non-empty colour range, it wraps the text between color_range_start and color_range_end in the level's escape and ends it with a reset. Otherwise it copies the text as it is. It then hands the string to write_text in a single call and flushes stderr. flush_ just flushes stderr. The level escapes follow what spdlog's ANSI sink uses for each level, so coloured output looks the same as before.

The constructor now takes a plain bool. Both default_sink and install_logging pass it straight through: false for the default sink, and the colors argument in install_logging. The rest of install_logging stays as it is, including the line ending of "\n". The header changes follow from this: cstdio, string, string_view, base_sink.h and the platform console header come in, and the ansicolor header goes. The other call sites switch to write_text separately. program_name also learns to split on backslash when the OS is Windows.

Edge cases: a pattern without the %^ and %$ markers leaves the colour range empty, and I must add no escapes then. Slicing with substr at color_range_end also has to work when the range reaches the end of the line. A test should pin down that a line holding non-ASCII text arrives byte-for-byte. With colours off the output should contain no escape sequences. With colours on, exactly the level text should sit between the level's escape and the reset. A line should end in "\n".